Plain text files such as notes.txt lying among photos do not open at all today. In the browser they show no thumbnail or preview, and the command-line tool's info and thumb commands cannot open them. They should open as a page of their text, both in the app and in the tool, so that notes kept next to pictures can be seen while browsing.

The imaging engine can already draw a text file as a page when it is given a renderer through its text_page member. Nothing gives it one, though. The browser's thumbnail and preview requests never pass a renderer down, and the tool builds a bare ImagingEngine. So OpenImage has nothing to draw with, and text files come back with no handle. In the browser I give the engine the platform drawer and carry it through ThumbnailRequest and PreviewRequest into OpenPicture. For the tool I do not want every run to pay for loading the drawer. I load it only when a file is recognised as text and the engine has none yet, and I print the error to stderr if the load fails.

The tool test needs to pin the observable contract. info must report type TXT, a 600×800 page with 3 channels, and exit code 0. thumb at size 200 must yield 150×200 from the decoder and write a readable notes.jpg. The text I write has a tab and UTF-8 "Café" in it, to exercise non-ASCII input. If the tool is not built, the test skips.